When the fan helper is waiting for approval, Veltrix tells people to approve it in System Settings > General > Login Items & Extensions. That settings page is not where approval happens on this machine. The prompt should give the real way to approve the helper, which is a control-tool command people can run.

For the requiresApproval state, the fan control tab's status detail shows FanControlTabText::approvalDetail. That text points at a System Settings path. The setup step has the same problem: its numbered instructions describe that page and offer an "Open System Settings" button. On this system, approval goes through the machine's control tool. So the detail should be a short lead-in followed by the exact command, "zel-machine-ctl daemon approve com.brennick.Zel.Helper.plist". The command goes on its own line after "\n" so wrapping never breaks it at its hyphens. The helper is approved by its registered name, so the command must not change when the app is renamed.

In this test file I only need to update the requiresApproval row's expected detail to the lead-in, newline and command. The other rows stay as they are. The setup step's instructions and its Copy Command button are changed and tested elsewhere.